The CSV that the GUI exports carries no record of when each frame was received or by which station. This holds for both "Export Frames as CSV" and "Export Shown Channels". A log's lines often carry times of day under a dated pass header, so that information exists but is dropped.

The batch decoder's CSV now gives a receive time in ISO 8601 UTC and the receiving stations right after BusTime. Both GUI exports should match it cell for cell. The shown-channels export should always include those two columns, so a spreadsheet of a pass can be lined up against the clock.

Right now the export tests pin two things. The frames export saved through "MenuExportFrames" is byte-for-byte what BatchCsv produces for the same log. The shown-channels export written for ui-not-whole.txt has exactly the header Frame, BusTime, Solar Panel 1 [mA], Median Crd Temp [C], Whole frame. Its cells are checked by looking up each header name in the batch decoder's header and comparing the cell in that column, line by line, with each line ending in "\r". The batch CSV format is growing two columns, "Received (UTC)" and "Stations", placed after BusTime and before "Mux slot". The GUI side has to follow.

The frames export probably already reuses the batch row writer, so the equality check may keep passing on its own. Equality alone would not catch both sides quietly leaving the receipt cells empty, though. SampleLog has a dated pass header and timed lines, so I add a check that its first row reads "1,1203340,2009-05-30T10:14:00Z,,1,". The time comes from the line, and the station is empty because the GUI names none.

The shown-channels export is a column selection. Frame and BusTime always lead it, ahead of whatever channels the user has ctrl-clicked in, and the receipt columns belong in that fixed lead as well. The expected header becomes Frame, BusTime, Received (UTC), Stations, then the chosen channels and Whole frame. I am deliberately not making the receipt columns something the user toggles like a channel. They describe the frame rather than a telemetry value, and the batch CSV treats them the same way, right next to BusTime.

ui-not-whole.txt probably has no times on its lines, so on that log the new cells are empty on both sides. The cross-check would pass even if the GUI never filled them in. That is why I run the same comparison a second time after opening SampleLog and exporting to the same path again. I also expect a substring ",2009-05-30T10:14:10Z,," in that output, which shows a later line's own time and an empty station cell.

To avoid duplicating the loop, I move the header-indexed comparison into a lambda that takes the log and the output path. I call it once per log. The exact-header assertion and the check that line 2 ends in ",no\r" stay tied to the first export only.

One edge needs thought: plain comma splitting. The batch writer quotes a station name that holds a comma, so a quoted cell could break the split. The GUI names no station, so the Stations cell stays empty here and the existing remark that frame text holds no comma still covers it. The ISO times contain no commas either. Beyond the GUI export code itself, I still need to check whether any other consumer of the shown-channels CSV assumes channels start in the third column. I also need to see how the GUI obtains each frame's receipt from the opened log, probably from the same reader the batch decoder uses, so the times agree rather than being recomputed differently.